The game can only be played with the keyboard. Players want to use a gamepad: move and drop pieces with it, start a new game with Back and pause or resume with Start. The pad should be ignored while the application is not the active one.

Today the only input PlatformServices carries is a const KeyState pointer. The tick reads that keyboard state directly, so no input besides the keyboard can reach the game. I want to add an optional GamepadState pointer. It defaults to null, which means the keyboard alone, so tests and other callers that build the struct by hand keep working without change. The gamepad's state has to change as it is polled, so unlike Keys this pointer is not const. main builds the pad, and MainWindow can combine it with the keys for the tick.

The pad needs to know whether our window has focus. Otherwise presses made while another program is in front would drive the game. I am putting that check in a free function, ApplicationHasKeyboard, next to RealPlatformServices. The pad takes it as a callback, which keeps Qt out of the pad code. The check treats the application as focused if its state is active or any of its windows is active. One edge case needs care: a paused or finished game has no running tick, so an idle timer must keep polling. That way Start can resume and Back can start a new game. Tests should pin three things. A null Gamepad must leave keyboard play unchanged. Start must pause without a tick running after it. Presses must be ignored while unfocused.